The setup tool can install a package, dry-run an install, or verify a template directory against the package. It cannot take a package back out, and it cannot put a damaged or edited install right. Users want a way to remove only the files that still hold the package's bytes, keeping anything they changed or added. They also want a repair that makes every member the package's again. Both should work with the dry run, and a remove that keeps files should end with its own exit status so scripts can tell.

Right now scan_command_line knows usecwd and the letter options -S, -N, -V, -D, -K, -l and -L. It sets line.dryRun for -N and line.verify for -V and continues the loop. A lower-case letter such as -v, or a path such as /var/t, is neither, because the check is on arg[1] being the exact upper-case letter. The two new modes fit the same way. I add a check where arg[1] is 'U' to set line.remove, and another where it is 'R' to set line.repair, each followed by continue, next to the -V check. That way they count wherever they stand, as -N and -V do. A script that puts -U or -R after other options still means remove or repair, not an install. I am not making them exclusive in the scanner: -U with -R sets both. Deciding what that means, and how either mode combines with -V, belongs to the run logic. That logic probably needs a look, along with the RunMode and RunSummary fields that carry the counts.

The usage text has to change too. The synopsis becomes [-N] [-V | -U | -R], and it needs a line for each new letter, saying what -N does with it. The exit-status list should gain 6, for a remove that kept changed or added files, to match kExitKept. The command-line test table gets remove and repair columns, defaulted to false. It should pin down -U alone, /R among -Lde and -N, lower-case -u and -r and /usr or /run paths counting as nothing, and -U with -R setting both.